Several test files each define their own small `Captured()` helper that only returns `CapturedStderr()`. This file's projectile tests call that alias too. The result is two names for the same operation, plus copies of the same one-line helper that can drift apart.

I want every test that checks captured error output to call the shared `CapturedStderr()` helper directly, and the per-file aliases to go away. This is a tidy-up only: every asserted message must stay exactly as it is, and no test's behaviour may change.

In the projectile tests, each error check follows the same pattern. The test calls `testing::internal::CaptureStderr()`, runs a script such as `Proj_Create('A', 'B')` or `Proj_RunMove(1, 2)` or calls a method such as `SetFrame`, and compares `Captured()` with the exact text expected. Some checks expect several lines at once, such as the three "cannot resolve … with N args." messages. In the entity-manager and transition-manager test files, `Captured()` is defined in an anonymous namespace as a wrapper that returns `CapturedStderr()` and does nothing else. The projectile file relies on the same alias. Its definition is probably a local copy in this file or comes from a shared test header, and I still need to check which.

The alias adds nothing. It forwards directly to the shared helper, so every call site can use `CapturedStderr()` with identical results. Keeping a copy per file invites drift: one file could start trimming or filtering output while another doesn't. Readers also have to look up `Captured` only to learn it is a pass-through. The zone tests and the others are moving to the shared name at the same time, so this file should follow for consistency.

I could instead move one `Captured()` into the shared support code and keep the short name everywhere. I prefer removing the indirection. `CapturedStderr()` already exists and says what it captures, and two names for one thing is the problem I am trying to fix.

The edge case to respect is that each `CaptureStderr()` must still pair with exactly one read of the captured text. Reading it ends that capture. In particular, the check after `Proj_SetProperty('Damage', 7)`, which expects two "rActiveObject was wrong type, or NULL." lines, must still read once after both calls. A plain rename keeps every pairing, because I am not adding or moving any reads. The continuation lines of the multi-line string literals were indented to line up under the old call. They will now sit a few columns off. That is cosmetic only, and the string contents do not change. Once no file uses `Captured`, I must delete the alias wherever this file gets it, or the build leaves an unused helper behind.

No new test is needed. The existing expectations are the check: every message text, including "RootProject:  SetFrame - Error, no Animation Root/Images/Test/Shots/Thing", must still match byte for byte. The other assertions near those checks, such as `GetActiveObject()` being null and `GetActiveStackSize()` equalling `tStack + 1`, must still pass unchanged. A clean build with the alias removed shows that no reference to `Captured` remains.